Discarding an output file always blocks and restores signals, even when this run made no new file at all. That includes runs that only copy in place or never created anything. Discard should touch signal state only when there is a new file to clean up, and should otherwise just release its handles.

Right now `output_file::discard` wraps its first steps in a `signals_held` scope. Inside it, it takes back the written file if `written_` is open, nulls `fresh_to_remove`, clears `fresh_` and resets `written_`. When `fresh_` is empty and `fresh_to_remove` is null, none of that has to be guarded, because the signal handler has nothing it would remove. Holding signals there is needless work on every discard, and it can happen on paths where masking signals is unwanted. So I make the guarded block conditional on `!fresh_.empty() || fresh_to_remove != nullptr`.

`take_back` runs only when `written_.is_open()`. An unnamed new file with an empty `fresh_` vanishes as it is closed anyway. So I move `written_.reset()` out of the held block so that it always runs, even if the condition is false. I also update the comment to say why the handler matters.

A test should check that discarding with no new file leaves the signal mask untouched and still closes every handle. It should also check that discarding a named new file still removes it.